A saved game's aquarium trusts whatever its creatures' rows say. A state outside the few the game uses, a position or target that is NaN, infinite or far outside any play area, a row number past an int, a huge or negative scale, or a facing other than left or right all get read straight in. Later updates can misbehave or overflow. A tampered or corrupted save should either be reported as damaged or have its merely overlong values held in range. In both cases the game should keep running. Tests should pin this down for each creature field.

Today CAnimal::Load reads its whole row in one GetRow call: id, state, pictures, pos, targetpos, the scales, dir, the four component children and isfirsttime. It checks none of it afterwards. CAquarium::Load turns each creature's row token into an int with std::atoi, which has no defined result for text past an int's range. Whatever a damaged file holds becomes creature state. That includes an activity state of 2147483647, a NaN position, a scale of 1e8, or a thinker with a rep_left far below zero. The update step then runs on those values.

I have to decide which values are damage and which are only past their end. A value the game never writes means the save is damaged, because there is nothing sensible to clamp it to. That covers a state outside 0 to 2, a non-finite or out-of-range place, and non-finite numbers in any activity. Other values have an obvious nearest good value, and for those I clamp and go on. Scale goes to between 0.01 and 100, because the picture is scaled by it. rep_left is clamped into 0 to max(max_reps, 1). dir becomes -1 if it is negative and 1 otherwise, so a row with no facing reads 0 and faces right. I use the shared helpers from the save-range header that the game's other classes are getting: RequireRange, RequirePlace and RequireNumbers. That keeps creatures in line with water, fire and elements, instead of inventing local checks.

The activities are polymorphic. I dynamic_cast the thinker, rotater, controller and mover after the row is read and check each concrete type's fields. The fish, octopus and shark movers each carry a fall sub-state, so a small lambda checks the fall's numbers once for all three. The creeper mover has no state field, so only its numbers are checked. CAnimal.cpp then needs AnimalComponents.h, <algorithm> and <string>.

In CAquarium, I replace atoi with ParseInt, which saturates. A row number past an int therefore turns into a row the save does not hold. I wrap the pending creature's Load in a save::CLoadGuard with its class id and row. A failure inside it is then probably reported as damage for that row, not left to whatever atoi produced. The <cstdlib> include goes, and DataCodecs.h comes in.

The test writes a real aquarium to disk. It registers the world save classes, plus CImage, because creature pictures are their own rows. It creates a crab and a fish, updates them 100 times, and saves. For each case it finds the first element of that name and splices a hostile value into the named attribute. It re-encrypts the text with XmlDataCrypt and loads it through save::LoadSaveBytes into a fresh CAquarium. The cases cover these inputs:
- a huge animal state, a NaN pos, a 1e+12 targetpos, a thinker state of 7, a fish_mover state of -1, an infinite fish_controller time, and an aquarium row of 99999999999. Each must come back Damaged with a non-empty error.
- a dir of INT_MIN and a dir of 7, which must read -1 and 1.
- a 1e8 scale, which must end at most 100, and a minscale of -5, which must end positive.
- a rep_left of INT_MIN, which only needs to load.
Each case that loads then runs 100 more updates, so an overflow still hiding would show under the sanitiser build. The test clears the animal prototypes at the end, as the neighbouring tests do.